When the game starts, showing the comfort menu asks the desktop whether it can read aloud. If the speech service is still starting, the first picture waits for it. The start should never wait on that question. The "read aloud" item should stay offered until the answer is known. Once the player chooses it, the item should show the real answer, disabled with the reason when speech cannot be used.

Today ShowComfortMenu always sets the mnuReadAloud item's enabled state from ReadAloudAvailable and its tooltip from speechMissing. Getting that state means calling the platform's SpeechUnavailable, and on the desktop that can block while the speech service connects. So drawing the menu at startup can hold up the first picture. My plan is a platform query, SpeechKnown, that defaults to true. The desktop begins a background probe once the window is up, next to the MIDI preload. The menu refreshes the item only when speech is already known to be available or the platform says it knows. Otherwise the item stays enabled. When the player chooses it and it turns out to be unavailable, RouteComfortMenu calls ShowComfortMenu again, so the item becomes disabled and shows why.

The test uses the headless platform with the answer not yet known and a reason for speech being missing. It must show that playing never calls SpeechUnavailable and leaves the item enabled. Choosing the item should ask exactly once, after which the item is disabled, its tooltip carries the reason, and it is not checked.